The profile lock test file doesn't match the project's formatter output. The fixture constructor is crammed onto one over-long line, and a single-statement scope block is spread over three lines. Bring it into line with the formatter so formatting checks pass and diffs stay clean, without changing what the tests do.

Across the project, sources are being brought into line with one formatter configuration. In this test file two spots disagree with it. First, the ProfileLockTest constructor stores g_strWindowsDir in m_strOldDir and points the global at the scratch directory path with a trailing slash, all on one line. That line runs past the column limit, so the body has to move onto its own line. Second, in ASecondHolderWaitsItsTimeAndGetsTheLockOnceReleased, the block that only constructs a CProfileLockScope on second is written over three lines. The formatter collapses short blocks, so it becomes a one-liner, matching what the share-mode tests now do with their scoped CFile.

Behaviour must not change. The scope still has to close before EXPECT_FALSE(second.IsHeld()), which is the point of that assertion. That is why the braces stay and only the layout changes. No new test is needed: the existing tests passing unchanged, plus a clean formatter check, pins this down.